The on/off switches in the settings dialogs, in the command tabs (autosave) and in the filter dialog are three separate widgets. Each one hard-codes its own size, colours, thumb outline, shadow and focus mark. They drift apart, must be fixed in three places, and tests cannot check their colours against anything shared. I want one switch widget that each place configures, with every place's look held in the light and dark theme data. Nothing on screen should change: each place keeps the size, colours, disabled appearance and focus mark it has today.

The theme file builds `lightTheme()` and `darkTheme()` as plain `AppTheme` values. Each lambda sets the colours and then copies in the button, input and dropdown themes. Switches are not part of that data. The command tab bar creates a `CommandTabBarSwitch` and the filter dialog a `FilterDialogSwitch`, and the settings dialogs probably have their own too. Each class paints with its own numbers. The header says the theme is plain data "so screens and tests read the same values", and the switches are the part that breaks that rule.

I'll describe a switch as data: padding, how far the thumb overhangs the track, the on colour and track opacity, off track and thumb colours, disabled variants, an optional thumb outline, a shadow flag and a focus mark. `AppTheme` gets one such value per place. A single switch widget takes a pointer to the member it should read, so it follows whichever theme is applied. I could keep a subclass per place that overrides paint hooks, or push the looks into style sheets. The first keeps the duplication. The second can't express opacities or a thumb shadow cleanly and can't be read back by tests.

Building the values happens in an anonymous namespace. There is one builder per place, and `addSwitches` runs at the end of each theme lambda, after `t.dark` and `t.primary` are set, because two of the looks depend on them. The settings look uses the primary colour, lightened by 130 in dark mode, with greys that flip by theme, a shadow and a focus ring. The tab-bar switch has always shown the toolkit's palette in both themes: highlight, disabled highlight, mid grey and a lit button colour. I'll freeze those as constants rather than read a `QPalette` at paint time, so the look stays the same whatever palette the theme style installs. It ignores the theme, so its builder takes no argument.

The filter switch has to look identical when disabled. I'll set its disabled track opacities to its enabled ones, leave `disabledOn` invalid so `on` stands in, and leave `disabledThumb` invalid so the thumb keeps its colour. Its thumb outline is a faint translucent black and its focus mark is a dotted frame.

Beyond this file, the header needs the new struct and the three members. The tab bar and filter dialog construct the shared widget with their member. The filter dialog also fixes the widget to its size hint, probably to match the old widget's fixed size. The old switch classes and their build entries should go, and the settings dialogs still need a look. The test should run every place in both themes. It should check the size hint, large (44×28) for settings and compact (40×24) otherwise. It should check that the pixel at the off-end thumb centre is the place's off-thumb colour and that the on-end pixel is not the on colour. After a click there, the widget should be checked and those two pixels should swap.